The sources, including the canvas tests, are formatted inconsistently. Some short functions sit on one line and others are expanded. Trailing comments after code are preceded by one space in some places and two in others. Long statements wrap at different widths from file to file, and switch cases are sometimes packed onto one line. I want every file to follow one consistent layout that the project's formatter can reproduce. That way reviews stop carrying whitespace noise and contributors no longer have to guess the house style. Behaviour must not change.

Today the canvas test file defines `bytes` as a one-line function body. It keeps a whole `for` loop with its `EXPECT_EQ` and diagnostic stream on a single long line, and it puts the `drawThickSegment` override's four parameters on one line. It also uses a single space before trailing comments such as `// of the rows 4 and 5…` and `// namespace`. Neighbouring files show the same drift: one-line member functions in the canvas implementation, case labels with their `return` on the same line, and wrapped expressions that would now fit within the line limit. The cause is that no single formatting configuration has been applied everywhere.

Rather than hand-edit the spots that look off, I'll run the formatter over the whole tree with one agreed style. Hand edits would never be complete and would drift again. The chosen rules are: function bodies never collapse onto one line, and trailing comments get two spaces before the `//`. Case bodies go on their own lines. The column limit is wide enough that some previously wrapped lines in the logger tests and the grid test rejoin, while the over-long loop and override signature in the canvas test now break. Because the formatter both joins and splits, some lines get longer and others shorter. That is expected, not a mistake.

The edits are whitespace and line breaks only. No tokens change, so the tests' meaning, including the `row5` expectations and the `Case` table values, stays the same. I still need to check that the build compiles cleanly and the existing tests pass unchanged. A formatter check in CI would pin the style down so it does not decay again.